Our alert view shows only a title, a message and buttons. It cannot ask the user to type anything, such as a name, a password, or a login and password pair. The developers' tuning panel and other screens need alerts that collect text. The alert should offer the familiar text-input styles, and callers must be able to read what was typed once a button is tapped.

Today UIAlertView holds a title, a message, button titles and a cancel index. show() copies these into a UIAlertPresentation. Nothing can carry an input view. I want the familiar four styles: none, one secure field, one plain field, and login over password. The caller sets a style and reaches each field by index. Changing the style rebuilds the fields from scratch, which keeps the stored style and the fields from getting out of step. Login and password get the "Login" and "Password" placeholders. textFieldAtIndex returns null for a negative or out-of-range index rather than failing.

The presentation needs a place for the fields, so it gains a list of views stacked between the texts and the buttons. show() copies the fields into that list. When the answer arrives, each field resigns first responder and leaves its superview before the delegate runs. The delegate can still read its text then. Tests should check the field count and placeholders for each style, secureTextEntry, null on a bad index, and that typed text survives into alertViewClickedButtonAtIndex.